Translated code calls the x87 fast paths through C++ template instantiations declared in an internal header: `arith_direct_register<Row, Reg>`, `double_direct<Reg>`, `fst_register_direct(i, pop)` and the like. These names are mangled and carry template parameters or extra flags, which makes them awkward to emit calls to and to keep in step with the translator. There is also no single general entry for cells that have no fast path. I want a flat, C-callable set of direct entries with one name per row, reg and form, plus one general fallback entry. Behaviour must stay exactly as it is now.

Today the arithmetic file defines `arith_direct_register<Row, Reg>` and `arith_direct_memory<Row, Reg>` as external templates. Macros instantiate them explicitly for D8, DC and DE (register form) and for D8 and DC (memory form), each for regs 0, 1, 4, 5, 6 and 7. The move file does the same for `double_direct` and `single_direct` at regs 0, 2 and 3. It also has plain functions: `fld_register_direct`, `fxch_direct`, and `fst_register_direct` with a `bool pop`. All of these are declared in the shared dispatch header. Anything emitting calls to them has to know the mangled template names, or pass the pop flag itself.

I'll give each cell its own entry with a plain name built from row, reg and form: `X87_D8_4_m`, `X87_DE_1_r`, `X87_DD_3_r` and so on. The declarations move into a new `fpu_direct.h`. I'd rather have an `X87_ARITH_REGS(M, row)` macro there that lists the arithmetic regs once. The arithmetic file then generates its wrappers from that list instead of repeating the reg numbers. The templates become `static inline`, so the wrappers are the only external symbols. The compiler can also fold each template body into its wrapper. Their declarations leave the dispatch header. `fst_register_direct` splits into `X87_DD_2_r` and `X87_DD_3_r`, so the pop is fixed by the name rather than a runtime flag. For cells with no fast path, a general `X87Exec(insn, opcode_modrm, address, env)` sits beside `fpu_run_decoded`. It takes the row from bits 8–10 of `opcode_modrm` and the modrm from the low byte.

On edge cases: every register-form entry now masks its argument with `& 7` itself. The arithmetic wrapper masks before calling the template, and the move entries mask at the top. A caller passing the raw modrm or the low opcode bits still gets a valid ST(i) index. Inside `arith_direct_register` the modrm is rebuilt as `0xC0 | Reg << 3 | i`. An unmasked `i` would have corrupted the reg field, so masking there matters. The memory wrappers pass the address through unchanged. DE keeps only the register form, matching the instantiations that exist now.

Beyond these files, the header has to list exactly the names that are generated: memory entries for D8 and DC, register entries for D8, DC and DE, plus the D9 and DD move entries. Whatever emits calls probably refers to the old template symbols and needs updating to the new names; that still needs a look. The dispatch file must include the new header so `X87Exec` is declared consistently with its definition.

A test should run a translated x87 program and step the same bytes through `Emu87`. The two final buffers and AX should match across several seeds and all four rounding modes. That pins down that the renamed entries, the split FST/FSTP, and the masking behave exactly as before. The existing program test already has this shape. Tidying its local types to the standard fixed-width names is harmless.